When an operation spends a long time on a single step, such as loading a large branch, the progress window that follows the shared progress state gets no signal at all: nothing in the state changes. The window and the rest of the application stop repainting until the next step. The operation needs a way to say it is still at work without touching the bar, caption or phase. The header should also say plainly which behaviour a program's state overrides.

Today TProgressState tells the window it should paint again only through PositionChanged. The comment on that signal says the window paints at once because the operation keeps control until its next wait. A long step inside an operation moves no position, so no signal fires and the window goes stale. The inner progress window is moving from its own direct processEvents calls to following a state, so it needs some state signal for this. I could have the operation call SetPosition with the same value, but that pretends the bar moved, redraws the state for nothing, and relies on a no-op emit. I could also let the operation pump events itself, but that ties operations to a window. A separate notifier, Working(), that emits StillWorking and changes nothing keeps the state's data untouched. Each window then decides what repainting means. The inner window probably lets others paint only while it is shown.

I'm also rewording the header. It should say a program's operations, phase captions, run and Cancel are virtual, so callers holding a TProgressState get the program's behaviour. I'm noting on SetPhase that a program's state may set the caption too. A test should pin down that Working leaves position, maximum and caption unchanged and emits StillWorking exactly once.